The start-up benchmark reports the game's resident set after a minute of play, but that number alone says little. Much of it is probably what any SDL2 + OpenGL program costs on this machine's GL driver, and the benchmark gives no way to tell that share from what the game itself holds. I want the memory report to also give the same figures for a plain SDL2 + OpenGL window that draws what the renderer draws. I also want both reports to split resident memory into anonymous memory and file-backed memory. Leaving out the minute of play should leave out this comparison too.

Right now the benchmark times start-up by forking candycane-arena and polling a row of the title picture. It then runs MeasureMemory, which drives a minute of play with xdotool and prints VmRSS at four points. ResidentKiB reads /proc/pid/status and looks only for the "VmRSS:" line. StartGame forks and execs the fixed `program` path. A memory figure given alone can't be judged, because a GL driver maps large libraries and allocates its own buffers. The useful question is how much the game holds above a plain program that draws the same way. That needs a baseline program, which I take to be bench_gl_floor under the bench binary directory. It is built elsewhere, and its target and its drawing still need a check.

To run the floor I need a fork-and-exec for any path. I'll turn StartGame's body into a Start(path) and keep StartGame as a thin wrapper over it, so the start-up timing code doesn't change. StopGame takes a pid and has nothing game-specific in it, so I can reuse it for the floor.

Next, the split into anonymous and file memory. RssAnon and RssFile are fields of /proc/pid/status, just like VmRSS. So I'll turn ResidentKiB into a general StatusKiB(pid, field) that matches the prefix and parses what follows it with atol, returning -1 if the field is missing. ResidentKiB stays as StatusKiB with "VmRSS:". Each field name includes its colon, so skipping field.size() characters lands on the number. That is why "RssAnon:" can't match a line for some other field. I could have parsed /proc/pid/smaps_rollup instead, but status already carries these figures and the code already reads it.

MeasureFloor starts the floor and waits 3 s, then reads VmRSS. It waits another 60 s and reads VmRSS again, along with RssAnon and RssFile. Then it stops the floor and prints one line. There is no first-frame detection here. The floor has no title picture to poll, so a fixed 3 s stands in for the point where the game's menu has settled. MeasureMemory gets the same anon/file reading, taken just after its last VmRSS reading and before StopGame, so the two reports cover matching moments.

For edge cases, if the floor binary is missing or fails, the child exits with 127. Depending on timing, the status file may be unreadable or show a zombie, and the printed figures would probably be -1. That is visible enough for a bench tool, and it won't hang, because StopGame then kills and reaps. The floor runs after the game has been stopped, so the two never share the GPU or the X server. Both stay behind the CCA_BENCH_STARTUP_PLAY switch, and I'll update the header comment to say that setting it to 0 skips the floor as well. Passing a different PROGRAM changes only the game, not the floor, which is what a comparison needs.

To check it, a run should print the floor line after the resident-set line, with positive numbers. The anonymous plus file figures should come close to the final VmRSS for each process. They won't be exact, because VmRSS also counts shared memory. The first 7 runs of start-up timings should be unchanged.